When saving fails, the error box only says "Unable to write to <path>" and gives no reason. Players can't tell whether the cause is a missing folder, bad permissions or something else. The message should add the system's own reason on a new line.

Today a failed write at exit reaches the player as "Unable to write to " followed by the path, and nothing more. The system already knows why the write failed. Here a plain file sits where a folder has to be made, which is ENOTDIR. Dropping that reason makes the dialog much less useful. The fix belongs where the failure message is built in the writing code, which still needs a look. That code should append a newline and the reason text for the errno. The main window test should then expect the path, a '\n', and QString::fromLocal8Bit(std::strerror(ENOTDIR)). That needs <cerrno> and <cstring> included.

Building the expected text from strerror is better than hard-coding English words. The wording differs between C libraries and locales, and this way the test only pins down which errno is reported. Windows reports different codes, such as access denied or already exists, so the shared ini tests probably need a helper that picks the right one per platform. The game-over save test needs the same update. The POSIX refusal cases should state the reason each one gives: ELOOP, EISDIR, EINVAL, ENOTDIR and EACCES.